The command line can print tempo sheets, report storage, show map info and export click tracks to files. It cannot make a sound without opening the window. People who drive the metronome from scripts, run it on a machine with no display, or want to test the JACK or PulseAudio output have no way to do that today. I want a `--play` mode that plays a steady tempo, a tempo map file or a library song through a chosen output. It should stop at the song's end, after a set time, or on Ctrl+C, and with `--verbose` it should report each bar as it is heard.

At the moment `runMode` builds one QCommandLineParser from the option groups (tempo sheet, storage, export click). It uses the `kModes` table to check which options each mode accepts, then hands off to `runTempoSheet`, `runStorage`, `runMapInfo` or `runExportClick`. None of these modes plays audio. The engine and the device mixer are reached only through the window. The player itself lives in a new header with `PlayRequest` and `play()`. What this file has to do is register the options, check them, build a request and dispatch to it.

I am adding `--play` together with `--output`, `--connect` and `--duration`, and adding a `play` row to `kModes` so that owning options works the same way as in the other modes. That way `--bits` under `--play` gets the usual refusal, "--bits is not an option of --play". `runPlay` reuses the helpers the export path already uses: `tempoOption`, `countInOption`, `soundOption`, `mapOption`, `librarySong` and `intValue`. This keeps the messages and bounds the same across modes.

`--output` maps `pipewire` and `pulse` to "pulse", because PipeWire is reached through its PulseAudio server. It passes jack, sdl and none through unchanged and refuses anything else, and the refusal names the allowed choices. `--connect` is meaningful only for JACK, so it is refused unless the output is jack. `--duration` must parse as a double with 0 < value ≤ 1e6, and the negated comparison also rejects NaN. A map or a song rules out `--tempo`, `--signature` and `--subdivision`. The refusal wording copies runExportMap's "--X does not go with --Y (the map/song sets it)". Giving both `--map` and `--song` is refused outright.

When there is no map or song, I build one `songs::Part` with `kMaxBars` bars, so it effectively plays until the duration runs out or a signal arrives. The signature is parsed as n/d. The numerator runs from 1 to `kMaxBeatsPerBar`, and the denominator must be a power of two no greater than 64, which the `d & (d-1)` check enforces. The subdivision runs from 1 up to `metronome::kMaxSubdivision`. Its error text says 1 to 6, which probably matches that constant, but I should check. I set `song.unit` to the denominator so that `--tempo` counts beats of the meter, meaning each click lasts 60/tempo seconds. The help text says the same. For the map path, `runMode` passes `rawValue(argc, argv, "map")` so that non-UTF-8 file names still open. That mirrors how export-click reads its map. The check for an empty song catches a library song that has no parts.

Several other pieces have to change alongside this. The header needs `app/player.h`, and the player's source file and build entry need a look. The verbose flag is read by name here, so "verbose" goes into the mode's allowed list. Elsewhere the preferences gain JACK choices that are stored for the next start. That work is separate but uses the same METRIVO_AUDIO values that `PlayRequest::output` documents. A few long lines in this file are also reflowed to the formatter's width, with no change in behaviour.

Tests should pin down each refusal message: no tempo, tempo 0, an unknown output ("alsa"), `--connect` without JACK, a negative duration, a map combined with a tempo, a missing map file, and a foreign option. There should also be one end-to-end run that plays a two-part map with `--output none --verbose`. Its output should be exactly one line per bar, giving the part, label, signature, tempo and start time, for example the second bar starting at 0.500000 s after a 2/4 bar at 240. The run should exit with status 0.